The compiled formula program and the marked text each keep a bitmask of which variable slots they touch, and the variable lookup offers a helper to read a slot's value back. Nothing uses these anymore. They are dead state and should go, so the data these structures carry matches what is actually used.

Today the `Program` struct carries `std::uint64_t slots` alongside `registers`, and the builder ORs in a bit for the slot each time it emits a step that reads a slot. `MarkedText` has its own `slots` mask, which `NormalizeMarked` clears and then sets for each marked name. `VariableLookup::ReadValue` indexes `readValues` for a slot. As far as I can tell, no caller reads these anymore. `MarkedText` already keeps `occurrences` per slot, and that gives the same information for any "is slot k marked" question. Keeping the masks means bookkeeping on every slot read and every mark, with nothing that consumes them.

So I'm removing the fields, the writes to them, and the `ReadValue` declaration and definition together. I'll grep the project for `.slots` and `ReadValue` to confirm nothing else refers to them, since the build would break on any leftover use. Behaviour doesn't change. The existing tests on compiled programs and marked-text normalization, especially the `occurrences` and `marks` counts, should still pass as they do now.